Styled and dashed polylines reach the canvas one lineTo per vertex, and that per-vertex virtual call costs more than the dash walk itself. Runs of points should go to the canvas in one batched call, as with GDI's PolylineTo. The test recording canvas has to keep recording exactly what single calls would, and tests need to confirm that the batches actually happened.

Canvas is getting a virtual polylineTo whose default loops over lineTo and then sets the pen position to the last point. RecordingCanvas only overrides moveTo, lineTo and the other primitives, so it would fall back to that default. The recorded calls would then be correct, but a test could not tell batched output from single calls. That is the point of the new test: compare a batched RecordingCanvas against a subclass that forces the base default, and also check that the runs really went out as batches.

So I override polylineTo in RecordingCanvas. It bumps a batches_ counter and then calls its own lineTo for each point. Each point is still logged as a "LineTo", so lines() matches single calls exactly. The pen position probably follows from lineTo itself, but I need to check that lineTo updates it, because penPos() must end at the last point. An empty span still counts as one batch and records nothing. The test expects two batches from one real run plus one empty run, so the counter is incremented before the loop. The header's clear() resets batches_, and polylineToBatches() exposes the count. While I'm in the file I also tidy the formatting of fillRect and textWidth.